The atomic file replacement in this platform file works only on POSIX systems. The file always includes fcntl.h, sys/stat.h and unistd.h, and the replace routine relies on errno and folder syncing, so the project does not build on Windows. Windows users need the same guarantee: a file is either fully replaced with the new bytes or left as it was, and a crash or write error must never leave a half-written file. Existing read-only files should still be replaceable, and a failure should not leave stray temporary files behind.

Right now the POSIX headers are pulled in for every platform, and windows.h is added only on top of them under _WIN32. ReplaceFileAtomically builds its errors with ErrnoText and finishes by calling SyncFolder on the containing folder. All of that assumes a POSIX API. The Windows build probably stops at unistd.h before it reaches any of the logic. The text overload simply forwards to the byte-span version, so it can stay shared. Only the byte-span version needs a separate Windows body.

First I reorder the includes so that _WIN32 gets windows.h and everything else gets the three POSIX headers. Then I wrap the existing POSIX helpers and ReplaceFileAtomically in the #else branch, unchanged. The Windows branch keeps the same approach: write a sibling temporary file, flush it, then rename it over the target. I use Win32 calls directly rather than std::ofstream plus fs::rename, because neither of those gives me FlushFileBuffers or MOVEFILE_WRITE_THROUGH. Without those, the durability promise would be weaker than on POSIX. I also pass over ReplaceFileW, because it expects the target to already exist, and this routine has to create new files as well.

For the temporary name, I build ".<name>.new-<number>" next to the target so the rename stays on the same volume. I open it with CREATE_NEW so an existing file is never reused. If the name is taken (ERROR_FILE_EXISTS), I bump the number and try again, up to 1000 attempts. Any other error is returned immediately. The starting number mixes GetTickCount with the process id, so two processes writing the same target are unlikely to collide. WriteFile counts bytes in a DWORD, so WriteAll loops in pieces of at most 1u << 30 bytes. It treats a zero-byte write as a failure so the loop cannot spin forever.

Error text needs care because GetLastError is overwritten by later calls. I capture the write error before CloseHandle runs. I only read the error again if the close itself fails. I build the MoveFileExW failure status before DeleteFileW removes the temporary file. On every failure path, the temporary file is deleted. I resolve the target with ResolveForWrite first, as the POSIX path presumably does, so the rename lands on the real file.

A target marked FILE_ATTRIBUTE_READONLY makes the replace fail, so I clear that bit before moving. The replaced file then ends up as an ordinary writable file. That matches the intent of replacing it, but if anyone depends on the old attribute surviving, that is worth a look. The new code uses std::min and std::span, so I need to check that the right standard headers are already included at the top. I also need to confirm that PathToUtf8 and ResolveForWrite are visible on Windows, and that the build files compile this file on that platform.

A test should pin several things down. It should check that replacing an existing file leaves exactly the new bytes. Replacing a missing file should create it. A read-only target should be replaced successfully. After both a success and a forced failure, no ".*.new-*" files should remain in the folder, for example when the target's folder does not exist. Running the existing POSIX test for this routine on both platforms keeps their behaviour in line.